Routines and other runtime code have no supported way to reach a particular root value by its position in the root block, or the node behind it. That node is an object's context for objects, errors and ports, and the series itself otherwise. Each caller would have to walk the root anchor itself, with no bounds check. I want a small, allocation-free lookup by index that turns a bad index into a clear runtime failure rather than a read outside the block. The runtime's startup also has to bring up the OS layer and the resource-slot table along with the other subsystems.

Today the runtime keeps the root block under g_root_anchor and exposes only root(). Anyone who needs, say, the fifth root value has to take cell::node of the anchor, index raw cells and decide on their own how to treat objects. Doing that bounds check in every caller is error-prone. I'll add root_cell(index), which fetches the roots node and calls fatal("root-cell past the roots", 1) when the node is zero, the index is negative, or the index is at or beyond block::count. Otherwise it returns a pointer into block::raw_cells. root_node builds on it. For Object, Error and Port it returns object::context_of, and for anything else it returns cell::node. I could have made a bad index raise a script error instead, but an out-of-range root index is an internal fault with no value to name, so ending the process fits better. The header comment needs to say the pointer stays valid only until the root block grows, and that the lookup allocates nothing.

The same file also hosts a private kAddressSanitizer detection that run_with_deep_stack uses to pick between a 64 MB and a 512 MB stack. Other code now wants OS services (os::quit, os::current_dir) through an os module, so the sanitizer flag probably belongs there too. I'll drop the local copy, refer to os::kAddressSanitizer, and include runtime/os.h. I still need to check that os.h defines the flag with the same preprocessor logic. init() must call os::init() early, before output::init. It must also call resource_slots::init() among the late initializers, just before system_object::init(), which probably relies on it. I still need to confirm that ordering assumption.

A test should check that root_cell(i) matches block::rs_abs_at on the root for the first few indices and for the last one, count-1. It should check that root_node matches cell::node for those non-object slots. It should also confirm, with death tests expecting exit code 1 and the message, that both index count and index -1 end the process.